Today the service puts no cap on how much mail it sends over time. A caller can keep triggering notifications, mixes or registrations and flood one recipient, or the outbox in general. Mail should be bounded per recipient, per sending account and in total within a rolling hour. Mail over a bound should be refused, and a request that would go past a bound should be refused whole.

Right now the service header holds the settings for SMTP and for attempt limits, and the service owns an AttemptLimits object next to the Outbox. Per request, Call::Mail checks only the byte bound on one request's mail. Nothing remembers mail across requests, so one account can keep queueing mail for as long as it wants. I want a mail-limits object owned by Service and built from a new field in ServiceSettings, next to `attempts`. A per-request byte check cannot see past the request, and a bound per request would not hold the hour.

Call::Mail has to ask whether one more message still fits. That check uses what the call has already queued, so I also record each recipient on the call. The counts are only charged after the transaction commits. That way a refused request, like a mix that would go past a bound, charges nothing. The window must roll rather than reset on the hour. A test should pin down the per-recipient, per-account and total bounds, and that a request refused whole writes nothing to the outbox.